Every state in a drawn document builds its own empty input tree the moment it is created. Most of these states never get an entry of their own before the automaton runs, so large documents spend memory and time on trees that stay empty. A state should hold no tree until it gets its first entry, and it should still behave exactly as before: lookups, clearing and destruction must all keep working.

Today the TZustand constructor allocates a TAVLSuchBaum for eingaben. loescheEingaben frees the entries and the tree, then puts a fresh empty tree in its place. Loading an .ea file creates one TZustand per circle. Apart from the ones that get entries when the automaton is built, every state carries an empty tree it never uses. Clearing the inputs also keeps allocating new empty trees.

I want nullptr to mean "no entries". The header gets a default of nullptr and a comment, and the constructor stops allocating. loescheEingaben frees the entries, deletes the tree and sets eingaben to nullptr instead of building a replacement. FuegeEingabeHinzu creates the tree just before its first insertion. The existing rule stays as it is: an input that already has an entry keeps it, and the new entry is dropped. findeEintrag returns nullptr when there is no tree, and gibFolgezustand probably goes through it. The destructor passes eingaben to gibEintraegeFrei and then deletes it. Deleting nullptr is fine, but I still need to check that gibEintraegeFrei returns early on a null tree. I should also look for any other member or caller that dereferences eingaben directly.

Tests should cover these cases. Looking up an input on a new state finds nothing and gives no follow-on state. Adding an entry to a new state works. After loescheEingaben, lookups find nothing and a later addition still works. Destroying a state that never had an entry, and one whose entries were cleared, causes no fault.